When a text box is given back the scroll record it already owns, it frees that record and keeps pointing at the freed memory. Its next move then reads freed memory. Handing back its own record should leave the box unchanged. The box should still own the record, free it once, and keep scrolling normally.

Right now CTextBox::SetScrollRecord always calls FreeScroll and then stores the incoming pointer in m_scroll. If the caller passes the pointer the box already holds, from Scroll(), the record is freed and then kept. Move then steps through a dead record, and the box probably frees it a second time later. I'll add an early return when record equals m_scroll. That keeps the usual path the same for different records and for nullptr. I could copy the record or clear it before freeing instead, but an early return is the smallest fix. It also keeps ownership where it was, so OwnsScroll stays true and the record is freed only once. A nullptr passed while m_scroll is already null also returns early, which is harmless.

The test sets a scroll with SetScroll and hands Scroll() back to the box. It then checks that the pointer is the same and that the box still owns it. Finally it calls Move and expects x to reach 300, the step size, on its way to the 1000 target. Under sanitizers, Move on a freed record would be reported.